The polygon tests repeat the same setup in each test: build a blank image, set a foreground colour, fill the polygon, read back the pixels. The copies have already drifted. The antialiased test paints in white, while the plain-fill test paints in an arbitrary ink colour. I want one shared way to fill a polygon in opaque white on a blank image and read its pixels. Each test should state only the shape, antialiasing and fill rule, so new polygon tests stay short and consistent.

Today both `AntialiasedCoverageIsTheExactArea` and `PlainFillTakesThePixelsWhoseCentresAreInside` build a `tavtest::Image` of `kW` by `kH` and call `PhotoSetForeground`. Each then asserts that `tav::draw_polygon` returns 0 and takes the pixels via `tavtest::rgba_of`. The only real differences are the antialiased flag and the colour. The antialiased test uses white, so expected alpha or channel values are simply area times 255. The plain test uses {9, 8, 7, 255}. I'll pull this into a small free function taking the polygon, the antialiased flag and the fill rule, returning the pixel vector, and always painting opaque white.

Standardising on white changes what the plain-fill test must expect for inside pixels. Its comparison code below the winding computation probably checks against the old ink values. I still need to look at it and switch it to 255s, or the test will fail for the wrong reason. White also makes both tests read the same way: covered means 255, uncovered means 0.

One constraint on the helper: gtest's `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions returning void. Since the helper returns a vector, I'll use `EXPECT_EQ` on the `draw_polygon` result. A failed draw is still reported, but the test then goes on to compare pixels from a probably blank image. That adds noisy follow-on failures, which I accept for a test helper. The helper doesn't change what the tests check. Exact-area coverage for antialiasing, and centre-in-winding for plain fill under both `EvenOdd` and `NonZero`, stay the properties under test, and the test shapes, including the doubly wound one, stay unchanged.